The main window exposes every menu and menu command as its own public pointer field. There are about sixty of them, with names like File1, Save1, N5 and Output1Item, and they duplicate the command table that already lists each row's component name. Each new command means touching the table, the header and a pointer-to-member, and the two can drift apart. I want callers and tests to reach a menu or a command by its component name from that one table. A row that is not in the current mode's menus should come back as nothing.

Right now the header declares a long block of QMenu* and QAction* fields, grouped by menu. The command table in the implementation file points back into those fields through pointer-to-member columns. MenuDef carries a QMenu* F::* for its own menu. CommandDef carries a QMenu* F::* for the menu it belongs to, a QAction* F::* for the frame's field, and an optional submenu member. So every item is named twice: once as the string component name and once as a field. The table cannot be the single description of the menus while the fields exist, and the fields are public API that tests and other code reach into directly.

The need is simple. The component name already identifies each row, so that should be the key. I'll drop the fields and declare two const lookups on the window: command(std::string_view id) returning the QAction*, and menu(std::string_view id) returning the QMenu*. The frame already keeps commandActions_, one entry per row of the command table, null for rows of the other mode. I'll add a parallel menus_ vector for the menu table, so a lookup is a scan of the static table for the name followed by indexing the vector. The Output submenu is filled at run time and has no row in the menu table, so it gets its own outputMenu_ member. menu() should also answer for it. In the table, CommandDef's menu column becomes the string id of its menu, and a Submenu flag replaces the submenu member pointer.

I'm choosing string ids over other options deliberately. An enum of ids would keep a second list in sync with the table, which is the same problem again. Keeping a few named fields for the hot ones would leave two ways to reach an item. A linear scan over a small table is cheap enough for menu state updates and tests. If profiling ever says otherwise, a map can come later without changing the interface.

Edge cases matter here. A row whose mode excludes it has a null entry in commandActions_, so command() must return nullptr for it, which the header comment promises. An unknown id should also return nullptr rather than asserting, so a typo shows up as a failed expectation. Separators are rows too (N1 through N8), so they stay findable by name. The id for the Output window item stays Output1Item, distinct from the Output1 submenu. Callers inside the window that used the fields need a look, and all of them must switch to the lookups. The comment above the table should now say that the component name is the id that command() and menu() use.

Tests should pin down a few things. menu("File1") and friends return the menus with the designed captions. command("Calculate1") keeps F8 and command("Exit1") keeps Ctrl+Q. The menu-state expectations hold when items are reached through the lookups. A QELDAR-only or normal-only row yields nullptr in the other mode.